When the scanner reports objects faster than the file system can answer, the main window stalls. Each line is copied several times, and each new top-level object's size is read on the UI thread. The window should stay responsive under such a flood while the progress bar still counts each top-level object's size once into the done bytes.

Today ClassifyScannerLine copies the version value, the object name and the status text into fresh std::string fields of ScannerLine for every scanner line. ProcessLine then appends them to the echo buffer and moves the object again before stripping the depth prefix. Size lookups are moving to a worker thread fed in batches, so these per-line allocations become the next cost on the hot path. I will make the ScannerLine fields views into the input line and assign the substrings directly. That means the ScannerLine declaration probably has to change its field types too. Every consumer must finish with the views before the line text goes away. StoreVersion copies the value into a std::string because the conf setter wants one.

Trimming a view should just shrink it, not allocate, so TrimTrailingSpace gets a string_view overload beside the std::string one. Whether callers trimming object or status need it still needs a look. Classification itself, including the depth count of leading '>' characters and the dash cut, must not change. The existing test feeding an archive, its inner line and an infected file should still give 17 done bytes once it waits for the reported sizes.